Two hot loops in the book scan are slower than they need to be on typical data. Counting entries per month walks the sorted dates one at a time, even though a month's entries form a single long run. Finding bills that appear more than once sorts every non-empty bill's hash, even though in a normal book almost every bill is distinct and cannot match anything. Both steps should get faster on large books, and neither may change its result: the same month counts and the same duplicate-bill marks for every input, including empty and very large books.

In `MonthCounts`, each run of equal `dates` is found by comparing one entry at a time against `date` until the value changes, and the month is then taken from the low byte. Runs are long, so most of those comparisons succeed. I can first step over the run in fixed blocks of 16, checking a whole block with an OR of XORs so there is no branch per element, and finish with the existing per-element loop. The guard `end + kBlock <= count` keeps the block check inside the array, and the scalar tail handles short runs, the end of the run and a `count` that is not a multiple of 16. The resulting `end` is exactly the same as before.

In `ListScan::SameBills`, `SortHashes` radix-sorts all of `m_hashes` and the grouping then walks runs of equal top bits. Any hash whose top bits no other hash shares belongs to a bill that is unique, so it can be dropped before sorting. A table holding two bits for each value of the top bits does this: the first pass sets a "seen" bit and, if it was already set, a "seen again" bit. A second pass compacts `m_hashes` in place, keeping list order, with a branch-free increment. Equal bills share all of their hash bits, so no true duplicate is ever dropped. Collisions only keep extra entries, which the later grouping already handles. I size the table between 2^10 and 2^20 entries, aiming for at least 16 per hash, so it stays in cache. Above the cap it simply filters less. I prefer this to a hash set because it is cheap, fixed in size and never wrong in the direction that matters.

The pre-pass shrinks `m_hashes`, so I need to check that nothing after `SameBills` still expects the full list. I also need to confirm that `Column` supports `resize`, and that the grouping's run of top bits depends only on bits that equal bills share. That probably holds if any entry index is kept in the low bits. An empty list gives a 32-word table and nothing kept, which is fine. The table is kept in a new member, `m_seen`, so its memory is reused between calls.

Tests should compare both results against a straightforward reference: books with no duplicates, with all entries duplicated, and with a few pairs. They should also cover zero and one entries, a size large enough to hit the 20-bit cap, and date runs of lengths 1, 15, 16, 17 and 32, with totals that are not multiples of 16.